The renovation optimiser currently lists proposals that look identical to the user. Two wall measures, for example, can leave every component with the same U-value as the report prints it, yet both appear as separate variants with different costs. The user then sees the same boiler, the same U-values and the same demand and saving, and is shown the dearer duplicate as well. Results that show the same thing on the pages should count as one proposal, and only the cheaper of them should be kept.

Today each candidate entry of a group (wall, roof, window and so on) carries its criterion figures and m_Summe, the group's share of the monthly balance. Nothing records what the pages actually show for that entry. So the search cannot tell that two entries differ only in cost. This happens with a thicker fill of the same gap, or with two data base rows whose U-values round to the same three decimals. In that case both end up as results. The fix has to judge sameness by the printed form, not by the raw doubles. I'll add m_Gestalt to SanKandidatenwerte: the string of each component's U-value to three decimals, with a window's g-value added because the balance uses it too. It is filled when a candidate is evaluated, and also for the "no measure" entry from the house as it stands.

Comparing strings inside the combination search would be slow. So after a list is sorted, I'll map each entry to the index of the first entry with the same Gestalt and store that in m_nGestalt. SindZwillinge can then compare integers per group, plus the boiler. An entry with an empty Gestalt keeps -1, so it is nobody's twin, and synthetic entries with an empty Gestalt are never merged. m_nGestalt has to be recomputed whenever the list changes. The list class also gains Entferne, which is probably needed for dropping the dearer entry. Since -1 means unset, the XML writer probably needs to skip such members.

Measures now go only onto components that allow them, so the comment on m_Summe changes to match. The tests should pin down three things. Two walls printing 0,250 and 0,251 stay separate proposals, with the cheaper one first. Entries with exactly equal figures order the cheaper first. A genuine twin pair collapses to the cheaper one.